Two problems with the small give-up question that appears when a new deal is asked for mid-game. First, a click or an Enter meant for the board can land on the question just after it shows and answer it at once, so a game is given up without the player ever seeing the question. For a short moment after it shows, the question should ignore clicks and keys. Second, once the question is answered, the board area it covered can stay stale, with the dialog's old pixels, during the pause after giving up. That area should be drawn again before the pause starts.

Today `SmallDialog::showEvent` only places the dialog and moves focus to the last or initial control. Nothing stops input that arrives right after the showing, so a second click of a double-click, or an Enter that was already on its way, goes to the default button `OKBtn` and counts a loss. The timing has to follow the game clock, not wall time, so tests can hold time still. That means a guard in `SmallDialog` that records `GameClock().TickCount()` when the dialog shows and swallows input for `InputGuardMs`, which is 300.

I could disable the buttons and re-enable them from a timer. That greys them out, it misses keys handled in `keyPressEvent` and shortcuts, and it uses the wrong clock. Instead I will install an event filter on the application from `StartInputGuard`. It stops `MouseButtonPress`, `MouseButtonDblClick`, `KeyPress` and `Shortcut` events whose target widget's window is this dialog. Every other event, and events for other windows, pass on. The tick counter wraps, so I compare the unsigned difference against the limit. Once a press gets through after the guard time, the guard removes itself. `hideEvent` also removes it, so a hidden dialog never keeps a filter on the application. `eventFilter` becomes a protected override, and any subclass that filters events of its own has to pass the rest to the base; I still need to check which subclasses do.

The second problem shows up on window systems that do not keep a picture of each window. After the question closes, the main window has to draw the covered region again. If the giving-up path goes straight into its pause, nothing repaints until the pause is over. I still need to look at where that pause runs. It probably reads the clock first, so before that the board has to be repainted and flushed to the screen.

The first new test uses the fixture clock with `stepMs` set to 0, so time moves only when the test moves it. At 100 ms it clicks `OKBtn` and expects the dialog to still be visible. It then presses Return and expects the same. Next it advances the clock to `InputGuardMs`, lets time run at 1000 ms per read, and clicks again. At that point the question must close. There must be exactly one showing, `sinceStartLost` must be 1, and the board must be in `Dealt`. If anything is still open at the end, the test closes it with `StillOpen` so it never hangs.

The second test needs to catch the moment the pause begins. A `ProbeClock` runs a one-shot probe on its next `TickCount` and otherwise steps 1000 per read. That step also means the input guard lets the answering click through at once. The guard reads the clock during the click, so the probe is armed only after `ClickButton`, which makes the pause the first read it sees. Before the click, the test paints the area under the dialog magenta straight into the form's backing store, clipped to the board strip under the tool strip, just as a non-compositing system would leave it. The probe grabs the window from the screen and compares each pixel with `WindowSurface().Pixel`. It expects zero differences.

That test needs `QBackingStore`, `QPainter` and `QScreen`, plus `<utility>` for `std::exchange`. I must make sure `under` is not empty, or the test would pass trivially.